The service-manager handling inside RunProgram has grown awkward to read. The watchdog setup near the top and the block that tells the manager the program is serving are both written inline. The serving block carries a nested lambda with captures, right in the middle of startup. This makes the main startup sequence hard to follow and the watchdog logic hard to review on its own. I want RunProgram to read as a plain sequence of steps, with the service-manager details kept out of it. Behaviour must stay exactly as it is, both with and without a service manager present.

Right now RunProgram checks ServiceManagerListens(). If a manager is listening, it sends the status "Iniciando o VarloWebServer" and emplaces a ServiceWatchdog into a std::optional, with WatchdogInterval() as the interval and NotifyWatchdog as the ping. Later, after CreateWindow and NoteServiceStarted, it calls WatchOrder when the watchdog exists. That call passes a runner that posts into controller->frame().RunInTurn and a status lambda. The lambda returns early while `restarting` is set and otherwise sends ServiceStatus only when it differs from the last one shown. Then it sends NotifyReady with the current status. None of this is wrong; it is just noise in the middle of the function.

I'll move each part into its own helper in the anonymous namespace, next to ServiceStatus. One helper starts the watchdog, and the other notes that the program is serving. For the first, returning a std::optional<ServiceWatchdog> by value would probably depend on whether the watchdog can be moved, since it likely owns a thread. A std::unique_ptr that is null without a manager avoids that question, and the caller's `if (watchdog)` checks read the same. The variable has to stay declared where it is, after the controller, so the existing comment about ending first still holds. I'll make it const, since nothing reassigns it.

The serving helper takes the watchdog, the controller and the `restarting` flag by reference, and the port by value. The status lambda keeps capturing the controller and the flag by reference and the port by value, just as it captured `serving` and `settings.port` before. The lifetimes are unchanged, because both live in RunProgram longer than the watchdog. I still need to confirm that `restarting` is a std::atomic<bool>, so it binds to the const reference parameter. The mutable `shown` string moves with the lambda, which keeps the dedup of status messages.

A test should pin down the observable behaviour. With no service manager, no watchdog is created and no notifications are sent. With a manager, the starting status comes first, then READY with the service status. After that, status updates are sent only on change and are suppressed while a restart in place is under way.